A few of the editor menu tests check things they do not need to, or repeat each other. The background right-click test insists the second list has exactly 29 entries, so it fails whenever a menu entry is added, even though only the last entry matters. The two-instance check sits in its own test, which opens a second editor next to a close-and-reopen test that already has one open. The project-text test opens an editor it never uses and splits the saved text into lines by hand. The tests should pin down behaviour only and read simply.

The right-click test shows two lists. The first is checked in full, and the second is checked for exactly 29 entries and for ending with "Export as MIDI file". The count is the brittle part, because any new menu entry breaks the test while behaviour stays correct. What matters is that the export entry comes last, so I keep that check and drop the size.

TwoInstancesHaveTheirOwnFramesAndModels opens the editor with the chooser, builds a second plugin::Vst, opens its Gui offscreen, and checks that the two main-menu frames differ. It then moves kPanKnob and confirms that holder 36 of the other instrument still has pan 0.5. The close-and-reopen test opens the same editor, records mainMenuFrame() as first and moves kPanKnob + 2, so it already has everything the separate test needs. I fold the second instance into it. I create the other effect right after recording first, assert that its frame is non-null and differs from first, and after the pan change check that the other instance's holder 38 is still 0.5. Knob offset 2 probably maps to holder 38 in the same way that offset 0 mapped to 36. The test name should then say that each instance keeps its own frame and controls. The second Vst is a local, so it is destroyed at the end of the test while the fixture's effect stays alive. That matches the old test's lifetimes, but I should confirm that closing and reopening the first editor while a second Gui is open causes no trouble.

AnyNameAndPathEitherEntersTheProjectTextIntactOrIsCleanedOrRefusedFirst calls openWithChooser(-1), but the test only feeds names and paths through the loader, saves, reloads and compares. The editor plays no part, so I drop the call. This needs a check that savedProject() and loadProject() do not quietly rely on an open editor. If they did, the test would fail right away, and that would be worth knowing.

The record count currently uses find("smp2;") across the whole text and takes a substring up to the next newline. That counts the prefix wherever it occurs, not only at the start of a line. It also uses ASSERT_EQ, so the first bad record hides the rest. The project already has line reading in persistence/Text.h, and I want the test to split the text the same way the loader does rather than with its own loop. So I iterate its Lines over the saved text, skip lines that do not start with "smp2;", count the rest, and expect exactly 10 semicolons in each, using std::ranges::count. Switching to EXPECT_EQ reports every malformed record in one run. The byte set contains '\r' and '\n'. The test's premise is that these are cleaned or refused before they reach the text, so a record split across lines would still show up as a wrong count. I should check how that helper treats '\r' so the count means the same as before.

Nearby tests get similar tidying. The X11 fixture's dispatch helper only ever takes vst(), so it can drop the target parameter. Its teardown resets the effect before the Xvfb display goes away. The rendering stress test's thread boilerplate is factored out, and the browser test's split string literals are joined.

Afterwards the menu test should still catch a missing or misplaced export entry, and the merged test should still fail if two instances share a frame or model. The project-text test should still count exactly 12 records of 10 separators each.